When a reading crosses a limit, the operator is asked for a reason, and that text is stored as one field of the device's history line. If the reason contains a line break or a "#", the history line is split or its fields shift, so the history gets corrupted. The reason should always stay inside its own field on a single line.

Right now reasonFor asks the question, and if the operator says yes it returns whatever enterText gives back, unchanged. The reason then goes into a "#"-separated history line. The same text probably also ends up in the device's LAST value. So a pasted "\r\n" starts a new line, and a "#" adds an extra field. Either way, anything that later reads the history by position will misread it. I will clean the text here, where the reason comes in, rather than escaping it wherever it gets written. There is no escaping scheme in the format, and nothing reads the reason back apart from people.

I will replace each control character below 0x20, each DEL (0x7F), and each "#" with a space, one for one. I will not remove them. That way a "\r\n" becomes two spaces and the length stays the same. If the operator declines, the nullopt path stays as it is. A test should feed "Tür\r\noffen#zu" and expect "Tür  offen zu" as a single field in a single history line. It should also check that LAST matches that line.